The code that reads the writers table finds its id, who and desk columns with a chained conditional that picks which variable to assign. Unmatched columns fall through to the loop counter being assigned to itself. It works, but it is hard to read and easy to break when someone edits it. I want the same lookup written plainly, with the meaning of the desk column stated where it is used.

Today `Writers` queries every column of `kWritersTable` and walks the column names once, lowercased. A nested conditional yields a reference to `id`, `who` or `desk`, and the loop index is written into it. When a name matches none of them, the conditional yields `column` itself, so the loop variable is assigned its own value. That is legal but only harmless by accident. Anyone adding a fourth column, or reordering the branches, could easily break it without noticing. I will replace it with a small lambda that returns the position of a named column, compared case-insensitively, or -1 when the column is absent. Each index is then a const int set from one call. I prefer this to a lookup table or a switch on names: there are only three columns, and one search per name states the intent directly.

The behaviour should stay the same. Lowercasing the names and comparing them to lowercase literals and `kDeskColumn` is equivalent to a case-insensitive compare. Missing columns still leave -1, which matters for `desk` because only a server's writers have it. How `Value(-1)` behaves should still get a look. One subtle difference is that duplicate names now resolve to the first match rather than the last, which is probably irrelevant. The comment explaining the desk column moves from the constant to the query. A test should cover a table without `desk` and one with mixed-case column names.